Each business class hands out permissions as a newly allocated list of newly allocated permission objects. Callers have to free them, and the key business does not. Its lookups also never reset the mapper's error first, so an earlier failure can be reported again. I want permission labels looked up per key without allocation, and every mapper call checked for errors the same way.

Today BusinessKey::permissions() builds a new QList holding a new EntityPermission for UPDATE_KEY with the label "Update Key". Ownership of both falls on whoever calls it, which is easy to leak. BusinessKey::findAll calls m_mapper->search, then checks hasError and takeError, but it never calls clearError beforehand. BusinessAgent already carries a comment saying a leftover error text must not be taken for the current one. BusinessStokAwal clears first, while Bank, Meja and Employee do not, so not every class handles this the same way.

I am replacing permissions() with a const permissionName(int key). It switches on the PERMISSIONS enum and returns an empty QString for any key it does not know. I leave out a default case so the compiler can flag an enumerator that has no label. findAll goes through the shared callMapper helper, which is meant to clear, call the mapper and record any error under "findall" in one place. Whatever enumerates the keys and reads the old list still needs a look. A test should check that UPDATE_KEY maps to "Update Key", that an unknown key maps to an empty string, and that a failure left behind by an earlier call is not reported again by findAll.